The main window reaches its open forms through the application context instead of owning that access itself. Each window should find, show and unload its own forms. That keeps the window the single place that knows what it displays. The UI tests should follow the same path.

Today MDIMain looks up frmMain through m_app.forms() for loading, finding, showing, clearing and switching between viewing and entering. Its title code also reads the read-only state straight from m_app.session(). The window code is moving to its own forms() accessor. It will also draw the title from a ledger state instead of poking at the session's database. Once that happens, tests that still call app.forms() would reach the forms by a route the window no longer uses. They would also keep up an app-level forms dependency that I want to drop.

So in this test fixture, TearDown's unloadAll and the form() helper go through window.forms(). The same applies in the damaged-files and hostile-text fixtures, and there I also switch the in-test unloadAll calls and the dialog, history and datasheet lookups. TearDown should still send posted DeferredDelete events after unloading, so the forms really go away before the next test. The prompter check must still see nothing pending. The tests should keep finding frmMain after opening a ledger through mnuFileItem_Click(3). Any helper elsewhere that still uses app.forms() needs a look.